Two journey tests, DesignAReport and the Russian machine's LedgerEntryWithADecimalComma, each check a printed PDF the same way. Each confirms the file exists, extracts its text with pdftotext, and renders a picture of its first page with pdftoppm. Today this sequence is copied into both tests. It should live in one shared journey helper, so the two tests can't drift apart and future print tests can reuse it.

The shared journey file currently holds PrintToPdf, which drives the preview dialog. Each test then does its own follow-up. It asserts std::filesystem::exists on the PDF, runs "pdftotext -layout" through testing::CommandOutput, and runs "pdftoppm -r 40 -png -singlefile" into testing::ArtifactPath with a test-specific picture name, expecting empty output. The order is the same in the two tests: each renders after searching the text. I'll add a helper next to PrintToPdf that takes the PDF path and a picture name. It renders the picture first and then returns the pdftotext output, so each caller keeps only its text search.

An ASSERT inside a helper returning std::string doesn't work, so for a missing file I use ADD_FAILURE and return "". The caller's find then fails too, but nothing crashes. The Artifacts and Command includes and <filesystem> move out of the tests and into this file, and the header declares the helper. The existing tests should still pass as they are.